The comment on SaveAtomically does not say that `path` must not be empty. A caller reading only the header cannot tell that an empty path is outside the contract. The documentation should state this precondition so callers check for it before calling.

SaveAtomically's comment says it is WriteFileAtomically for content that `write` puts, a piece at a time, into the temporary file, or into the stream that "-" or a named pipe is. It names the special "-" value but says nothing about an empty string. So the header leaves an empty `path` undefined, even though a temporary file next to an empty name, or a stream lookup on it, is probably meaningless. The implementation probably assumes a non-empty path already, though I still need to check how it and WriteFileAtomically handle "". If the function already rejects it, the comment only makes the contract explicit.

I am choosing to document the precondition rather than change behaviour here. The change is in the declaration's comment, so it costs nothing for callers that already pass real paths. I still need to look at each caller, especially any that take a path from user input, and check that they reject an empty one first. A test should pin down how an empty path is treated at that caller boundary.